The post-processing pass has its own "log a missing shader once, then return null" lookup. Other effects need the same behaviour, and copying it would let the log messages drift apart. One shared lookup should report a missing shader once per name, naming the expected shader texts and what the caller does without them.

Right now `passShader` asks `g_shaderManager` for the shader by name, or gets null if there is no manager. When the shader is missing, it checks a function-local static `stm::Map<bool>` so that each name is reported only once. The message says the pass draws nothing. Other effects will want this same once-per-name reporting, and a private copy in each file would drift apart. So I'm moving the logic into a static `ShaderManager::require(name, user)`. The `user` string describes the fallback. The new message also names the expected `.vert.glsl` and `.frag.glsl` files. It has to be static because it checks `g_shaderManager` for null itself.

After the move, `passShader` becomes a one-line call to `require` with "the pass draws nothing". One thing changes: the once-only set is now shared by every caller. If two users hit the same missing name, only the first one's fallback text gets logged. I accept that. A test should run with a missing shader and check that the log line appears exactly once across repeated frames, and that the pass still returns null and draws nothing.